Several helpers of the document window, the loading of a file into a document among them, still have Spanish names such as CargaArchivo, RellenaPanelTabla, TablaParaGuardar and InformaError. The surrounding interface and its comments are written in English, so these names make the code harder to read and search. The helpers should have clear English names that say what each does. Their behaviour must not change, and the tests must keep passing against the new names.

The window's header declares a group of helpers with Spanish names. CargaArchivo takes a mode and a path: 1 opens the path as a new document, and 0 loads it into the current one by extension (.dv0 preferences, .mv0 fields, .gv0 guides). Next to it sit RellenaPanelTabla, ArchivoElegido, AbreComoDocumentoNuevo and TablaParaGuardar. Among the private members are InformaError, the VistaAbierta struct with vistaAbierta_, and origenLeido_. The free functions RenombraEntradaDocumento and QuitaEntradaDocumento also belong here. The comments around them are already in English, so the names are the odd ones out. I am renaming them to OpenFileAs, ShowTableInPanel, ChosenFile, OpenAsNewDocument, TableToSave, ReportFieldFailure, OpenedView/openedView_, originRead_, RenameDocumentEntry and RemoveDocumentEntry. I choose names that describe the behaviour rather than translate word for word: InformaError only routes field-drawing failures, so ReportFieldFailure says more than "ReportError".

This is a rename only, with no new behaviour. Every declaration, definition and caller has to change together: FinishOpen, AbreDocumento, ReadTableOfDocument, GuardaDocumento, the FieldRenderer lambda, and the comment in the header that mentions TablaParaGuardar. Callers outside the files I have open, such as the printing table code or the main window menus, probably still use the old names and need a search. The remaining Spanish names like LeeCampos and cogenombre can wait, so the change stays reviewable.

The tests change only in what they call. CargaArchivo becomes OpenFileAs in the template-load test and in the damaged-preferences test. Their expectations stay the same: a .gv0 load sets Modificado and replaces Pref, an .mv0 load replaces the fields, and a path of two characters or fewer does nothing.